The no-allocation test for playing the preset kits covers only a busy pattern on the first and last kit. It never checks the case where one tick starts more hits than the voice pool has room for. A chord like that pushes the synthesizer past its pooled voices in a single block. If that path allocates or frees on the audio thread, nothing catches it today. I want the test to also play a dense chord on a preset kit and confirm that rendering still allocates nothing. This matters because an allocation on the audio thread can cause dropouts that only show up on busy material.

Right now PlayingPresetKitsAllocatesNothing finds a one-measure preset pattern with at least eight ticks. It loops over two kit indices, the first kit and the last. For each one it builds a CPreviewRig, sets the kit, hands the previewer a copy of the busy pattern and plays blocks while counting allocations. The busy pattern spreads its hits over time, so the number of voices starting in any one block probably stays under CSynthesizeGenerator::kPooledVoices. The branch where the synthesizer has to start more voices than the pool holds is never exercised. That branch is the one most likely to fall back to something that allocates, such as growing a container or dropping voices through a path that frees.

I'll build the chord from the data instead of hand-writing note numbers. I'll take every pad of the first kit whose Tone() is non-null and has a non-empty waveName, and push an event for it at tick 0 with velocity 127. I'll repeat that four times, so every sounding pad is hit four times at once. Filtering on a real tone matters, because a pad without a wave would start no voice and would only inflate the count. An ASSERT_GT against kPooledVoices then makes sure the chord really does exceed the pool. If someone later enlarges the pool or trims the kit, the test fails loudly instead of silently testing nothing.

The loop over kit indices doesn't fit this well, since the third case needs a different pattern as well as a kit. I'll replace it with a small table of rows, each holding a description, a pattern reference and a kit index. The SCOPED_TRACE then prints something readable rather than a bare index. The two existing cases remain as rows, and the body just reads the pattern and kit from the row. The rest of the body, including Start(1800) and the PlayBlocks call, is unchanged.

One subtlety is that the preview has its own voice limit, so only a few of these voices actually sound. The test still matters, because the starts all land in one block and the limiting itself has to happen without allocation. I'll say this in the comment above the test and extend the file header comment to list the chord case.

What the test should pin down is that a single block starting far more voices than the pool holds, on a preset kit with long pad names, allocates and frees nothing. Whatever checks already follow PlayBlocks apply to the chord row too. Whether those checks hold for the chord depends on the synthesizer code, which I still need to look at.